The class folder can only come from the NELVAR_CLASSE variable or be picked in a folder dialog each time the class synthesis opens. There is no lasting setting, no way to see which folder is in use, and no way to drop it. Teachers need to set the class folder once from the Analyse menu, see the current one there, and clear it, so that each run's journal lands in the right shared place.

Today the window asks for the class folder on demand, through the private DossierClasse() that tries NELVAR_CLASSE and then a folder dialog. Nothing is kept between sessions. The menu test pins Analyse1 to just « Analyser l'essai » and « Ouvrir un essai enregistré... », and it requires every menu action to be enabled. I am making the class folder a setting, stored in the INI file named by FichierReglages and overridden by NELVAR_CLASSE. Its controls sit in the Analyse menu, after a separator: « Synthèse de la classe… », « Dossier de la classe… », a read-only line showing the folder in use, and « Aucun dossier de la classe » to clear the setting. I am using menu entries, not a dialog raised at each run, so that the folder is chosen once and stays visible.

The menu test therefore has to list all seven entries, in order, with the separator. With no setting and no variable, the status line reads « Actuel : aucun ». The blanket "all enabled" check becomes exact: the status line is always disabled, because it is only a line to read. The clear action is disabled too, because with no folder set there is nothing to forget. Every other action stays enabled and non-checkable. I put the action's text in the failure message so a mismatch names the entry at fault. Because the menu refreshes on aboutToShow, its state may change once a folder is set, and that is worth pinning in a later test.